Loading promptfoo's CSV output today "succeeds": the simple-cli file gives four trials and the gpt-3.5-vs-gpt-4 file gives one, but each trial carries nothing but defaults (model "model", provider "custom", not passed, zero cost). That file is a grid of outputs, prompts by provider, with no column that names a trial field, so the result is silently meaningless. Such a table should be refused with a clear parse error, whether its format is detected or given as CSV. The real-export tests should expect that refusal, and should confirm that the same grid still reads once one header names a known column.

The real-export table in this test now expects the two promptfoo CSV files to load: four trials from promptfoo-simple-cli-output.csv, detected or as CSV, and one from promptfoo-gpt35-vs-gpt4-output.csv. The separate CsvRecordsSpanLines test goes further and pins every one of those trials to the default fields, with trial ids "csv-row-1" onward. So the test suite currently enshrines the behaviour I want gone: no header matches an alias, and the importer fills each record with defaults and reports success. A user comparing configs from that file would get a run of trials that all failed at no cost under one model name.

The fix belongs in the CSV importer and detection, where a header naming none of the known columns, with records under it, becomes a refusal. That refusal text lives with the eval-text code as kUnknownColumnsRefusal, so I include importers/eval_text.h here and take a C string from it for the table. In this file the job is to move the expectations: the three CSV rows become failures at LoadStage::parse with that message. I keep them in the shared table, since it is the one place that lists what each real export gives, and I point the comment at the dedicated test.

The table's comparison needs care. Today every error is checked with starts_with, and only kUnrecognized is also compared in full. With a third message, prefix matching would accept any text that merely begins with the refusal. The only message that genuinely has a variable tail is the JSON reader's, so I invert the rule: starts_with when the row's error is kInvalidJson, exact equality for everything else. That keeps kUnrecognized exact as before and makes the new refusal exact too. The comment on the error field should say that it holds the whole failure text, or "Invalid JSON: " followed by the reader's own text.

CsvRecordsSpanLines loses its point as written, but what it guarded is still worth keeping: quoted output cells spanning lines must give one trial per record. I rename it CsvGridsOfOutputsAreRefused. It first loops over both files and both formats and asserts the refusal; if one loads, the assertion message prints how many trials it gave. Then it reads the simple-cli file with read_file from common/file_io.h, checks that it opens with "body,", replaces its first four bytes, "body", with "task_id", and parses the text through parse_eval_text with auto-detection and the built-in rates. That must give four trials whose task ids follow the grid's first column, "Hello world", "I'm hungry", "Hello world", "I'm hungry", with trial ids csv-row-1 to csv-row-4. This proves that multi-line cells are still split into records correctly and that a single known column is enough to lift the refusal.

I considered dropping the second file from the new test, since its header also spans lines. But refusal has to hold however the header is laid out, so both files run through the loop. The rename check stays on the simple file only, because its first header field is plainly "body".

Other expectations move with this. Detection of bracket-opened text that fails to parse probably now depends on the header naming a known column. The CSV unit tests need cases for headers of no known column, for a header alone (no trials rather than a refusal), and for quoted or Unicode-cased names. Those live in other test files, and I still need to check that they agree with the exact message this test now compares against.